Several GUI test fixtures each carry their own copy of the same steps to open the audio device setup from the settings menu and confirm it with OK. Keeping these copies in step is error-prone. The tests should share one helper so the steps live in one place.

In this fixture, ApplyTheDeviceSetup installs a SetIOSelectShow hook. The hook queues a click on the dialog's pbOk and runs exec. The method then finds the aSelectSC action on the window, asserts it is present, triggers it, and clears the hook. The same sequence appears almost word for word in the levels fixture's ApplyTheDeviceDialog, in VanishingSources' ApplyInTheDialog and in DeviceCalibration's ChooseInput. The last two differ in what they do to the dialog before clicking OK, and ChooseInput also triggers aSelectSC without asserting it is present. A shared header in support, audio_setup_menu.h, fits: one call that just applies the setup, and one that takes a callback acting on the TIOSelect.

Here I call the plain variant. It holds a gtest ASSERT for the missing menu item, and an ASSERT only returns from the function it sits in. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops before waiting on IsInputRunning. The helper must still clear the hook after triggering the action, so later tests see no leftover. The existing checks on the input restarting and on wasIn staying kSilencedRemap stay as they are.